The "time of day of a reading" calculation, meaning the test's start time of day plus the clock time elapsed since the start press, checked to fit 32 bits, is written out separately in the assessment-details code and in the file writer. The two copies can drift apart. One shared calculation is wanted, so every place gives the same answer and refuses the same out-of-range readings.

The details code turns a reading into clock text by calling time_of_day_ms on the start time. If that yields nothing, it returns empty. Otherwise it adds reading_difference(reading, start_tick) in 64 bits and rejects the sum when it falls outside the int32 limits. write_section does the same sum and range check itself. The only difference is that it already holds the start time of day and reports an error instead of giving empty text. I will put one function in the clock text source. It takes the start SystemTime, the start tick and the reading, and returns an optional int32. It returns nullopt when either the start time or the sum is unusable. It uses the existing fits_32_bits helper for the range check. It needs results.h for reading_difference.

Both callers then reduce to checking the optional. time_of_day_text formats the time or returns an empty QString. write_section reports its "too far from the test's start" message. A test should pin down three things: a reading exactly at the int32 bounds is accepted, one a millisecond beyond is rejected, and a bad start time gives nullopt. The header also needs the new declaration.